The striped cover over the order screen, shown while a payment is under way or while a paid sale waits for the store, does not reliably hide what is under it. When the screen draws itself again while the cover is up, parts of it can end up on top of the cover and visible to the customer. This happens when keys and tiles are redrawn, as on a language change, or when a resume reads the cart back with its lines and the tiles' count badges. Nothing under the cover should show through. The language and staff-call keys above it should stay.

Separately, a cart line's take-out count pad left open by a customer who walked away survives the idle reset. The reset should close the pad and clear the order, just as it does on the order screen itself.

The cover is `imBack`, shown by `showOverlay` on the order screen `w`. My guess is that it is only put in place when it goes up. Anything the screen later creates or raises takes its own place in the stacking order among its siblings. So a `FormCreate(true)` redraw, a `clearCart`, or a `loadLines` that rebuilds line rows and count badges can probably put those widgets above `imBack`. From that moment the customer sees pieces of the order screen, and could touch them, during a payment. The separate checkout test now waits with `fingerTouchWhenFree` until a cover is down before touching. That reflects the same rule: nothing is meant to be reached through a cover.

One fix would be to hide each widget under the cover when it goes up. That breaks as soon as a redraw adds widgets the hiding never knew about, which is exactly the failing case. I prefer to keep the cover itself on top. Whenever the screen redraws its keys, tiles or lines while the cover is up, the cover should be raised again. After that, only the keys meant to sit above it, language and staff call, are raised over it. Those rebuilding paths still need checking to find where that belongs.

For the pad: a take-out count touch on a line opens a `TfmNumbering` modal. The touch only returns once the pad closes, so the pad runs inside a nested event loop. The idle time-out still fires in that loop. The reset probably clears the cart without knowing a modal sits on top, so the pad stays up over a reset screen, or the reset is held off. The reset should close an open count pad first and then clear the order as usual.

The cover test touches tiles 1, 2 and 2 and keeps the lines as `RestoredLine`s. It then sets `setPaying(true)`, shows the overlay, and calls `FormCreate(true)` to redraw as in another language. Next it clears the cart and reloads the lines with `loadLines`, so the badges come back. After processing events it walks every visible widget in the window other than the cover and its children. It reports any widget whose rectangle lies wholly inside the cover and that `customerSees`, using `visibility::describe` so a failure names the culprits. Widgets that only partly overlap the cover are not counted, which leaves keys at its edge alone. When `KIOSK_RENDER_DIR` is set, it saves a picture for eyeballing. It clears paying at the end so the fixture stays clean.

The pad test sets `TAKEOUT_OPTION = 1`, opens the kiosk and adds tile 2 twice. It then takes the count on the first frame with `step(f, 170)`. A 10 ms watch timer spots the pad as the active modal widget. It then shortens `tTimeOut` to 20 ms and starts it, so three ticks make the time-out without a real wait.

A pad that never closes would hang the test run, so a single-shot rescue timer at `kWaitLimit` closes the pad with `done(2)` and records that it had to. After the touch returns, the test expects three things: the pad was seen, no rescue was needed, and the cart empties. It stops `Timer2`, the idle entry the reset starts, and checks that `lTOTAL` reads "0".